Clearing or deleting a large number of bookmarks at once is very slow: with tens of thousands of bookmarks, clearing the list takes seconds. Deleting a batch should be quick however many bookmarks are picked. It should remove exactly those bookmarks from the panel's list and from the saved document, and leave the rest in their original order.

Today RemoveBookmarks loops over the requested bookmarks. For each one it checks membership with IsOwnBookmark, which does a contains over the whole list. It then calls RemoveItem, which is another linear search, and RemoveFromParent on its XML node, which probably scans the parent's children as well. That makes a bulk delete roughly quadratic. My plan is to put the requested pointers in a set and walk the list once. For each match I note the item, its node, and the node's parent, keeping each parent only once. Then I drop the items in a single remove_if pass through a new RemoveItems on the list. For each parent I rebuild its children without the removed nodes. I could keep calling RemoveFromParent, but that leaves one search per bookmark, which is the cost I want to get rid of.

Edge cases: the same bookmark asked for twice, a request list in a different order from the document, bookmarks that belong to another document (these are skipped), nodes with no parent, and a missing list (return false). The rebuilt parent has to keep its other children in their original order. The test should remove duplicates given out of order and check both the in-memory list and the saved names. It should then clear everything and check that both end up empty.